The helper that trims a trailing parameter list and qualifiers from a symbol name, turning "ns::f(int) const" into "ns::f" while keeping operators like "operator()", is duplicated word for word in two source files. Keep one shared copy so both places stay consistent.

Right now WithoutParameters lives twice: once next to CopyBounded and CallSite in the calls code, and once in the Windows DWARF module beside Demangled. The two bodies are identical. Each walks back from the end past anything that is not ')', such as " const" or "&&". It then scans backwards counting parentheses until the matching '('. If the eight characters before that '(' spell "operator", it returns the full length; otherwise it returns that index. Two copies will drift apart the first time someone fixes a case in only one of them.

I'll move the function into a shared header one directory up, beside ReportText.h, and include it from both files. Both callers should then compile against the single definition unchanged. The behaviour must not change. A test should cover "ns::f(int) const" giving "ns::f", a name with no parentheses returning its full length, "operator()" staying whole, and nested parentheses inside the argument list.